The GIFT export writes files that other quiz systems misread or refuse. An option beginning with "%" is written with a backslash that they do not understand. An option containing "->" turns the question into a matching one, and an option opening with "[" is taken as a format tag. An empty option becomes a bare "~", which some readers reject outright. Per-option scores come out as weights only, with no right answer marked. Our own comment lines also cannot tell when someone edited a question after export. The export should read the same everywhere, and re-import should respect edits.

Today GiftAnswers collects the options, picks a marker for each from the scoring, and appends the option escaped by GiftEscapeAnswer. That helper only adds "\%" before a leading "%". Our reader unescapes it, but other GIFT readers do not, so for them the text still looks like a weight. Nothing handles "->" or a leading "[". An empty option is written as "~" followed by nothing. For Scoring::PerOption, every option gets "~" with a weight of 100·score/top, where top is the largest of "score" and the subScores. No option is marked "=", and a negative subScore can fall below -100. The comment line before each question dumps a fixed set of keys whenever they exist, so our import trusts it even after the visible question was changed by hand.

I want each option's text to read whole in every reader, so I will build it in one place. Escape first, replace "->" with "-&gt;" (the HTML form shows the same thing), and prefix "[html]" when the text opens with "[". A leading "%" cannot be fixed inside the text, because other readers would still take it as a weight. It has to follow a real weight. So the line builder owns that rule: when the text starts with "%", a right answer becomes "~%100%" and a weighted one keeps its weight (0 if none), since readers take no weight after "=" alike. I prefer this to another escape trick because no escape survives every reader.

Per-option weights move into their own helper. The base is the highest subScore when it is positive, otherwise "score" when positive, otherwise 1. Every percent is clamped to -100…100. The best option is written with "=" so other systems see a right answer, and zero weights are left off rather than written as "%0%". When all subScores are zero, best stays at the option count, so no option gets "=". Empty options are skipped, because the comment line carries the options whole. If every option is empty, the braces are dropped entirely rather than writing " {\n}".

The comment line changes the most. I will write the visible question first and read it back with ReadGiftQuestionAlone, setting its "sno" to the question's position counting from 1. Then I keep in the hint only the QuestionHintKeys whose stored value differs from what was read. A key the reader would add but the document lacks is written as null. A digest of the visible text comes from QuestionDigest, so the reader can tell an edited question and fall back to the text alone, keeping only PlacementHintKeys. The header also gains questionScores and questionCount, so import can keep the questionnaire's total while the questions still add up to it.

This leans on the reader side: the format-tag handling, the digest check, ReadGiftQuestionAlone and the line-numbered faults for empty options all have to agree with what I write here. I will probably need to check that ReadGiftQuestionAlone takes "[html]" inside an option and decodes "-&gt;" back to "->". Otherwise the hint would carry options on every question whose options contain "->" or begin with "[", which is harmless but noisy.

Tests should round-trip options that begin with "%", contain "->", begin with "[", or are empty. They should cover a right answer starting with "%", per-option scores with negative, zero and all-zero values, and a question whose options are all empty. They should also check that an unedited export re-imports exactly, and that an edited question is read from its text. Fixtures that other systems accept would pin down the cross-reader claims.